Today the five engine calls hand every caller an outcome object, and each caller has to check it for a missing library or entry point. A caller that skips the check, for example one that rates the shipment, silently goes on with a failed call instead of seeing an error. The wanted behaviour is that a call which cannot be made raises its run-time error (53 or 453) in the caller, so the form model shows it in a message box and the program keeps running. Successful calls should just return the engine's status.

Right now each wrapper in modTolvDeclares32 forwards to Engine() and returns the EngineOutcome unchanged. That leaves error handling to every call site. Tolv_RateShipment is the clear gap: its result is really the status field written into the ShipmentRecord, so a caller has little reason to look at the returned outcome. When the entry point is missing, the call fails and nobody notices. I want these wrappers to act like declared external procedures. If the call fails, it raises runtime::RuntimeError with the outcome's error number and description. If it succeeds, it gives back the plain int32 value.

I'll add a small helper in the anonymous namespace that turns an outcome into a value or a throw, and use it in all five wrappers. Tolv_RateShipment becomes void, since the record carries its answer. The header comment needs to say what gets raised.

InitializeApplication is different. It turns a failed init or set-data into a cannot-start message through init.error->Message() or set.error->Message() and reads init.value. That logic should stay as it is rather than be rewritten around exceptions, so startup calls Engine() directly and keeps the EngineOutcome. Any other callers of these wrappers probably still need a look, because their return type changes.

Tests should pin down two things. First, with Tolv_RateShipment missing from the engine, dispatching the call shows "Run-time error '453'", the splash stays visible, and the app has not ended. Second, a normal rating still sends the record bytes to the engine, including the single-byte 0xE9 in "Montréal", and the engine's answer comes back in place.